The test helper that lists every visit as "sid date cid hh:mm" builds that text inside SQL with SQLite-only functions. The tests now also run against a PostgreSQL server, so this helper has to give the same strings on both stores.

Right now visits() hands the whole job to the database. It joins sid, sdate, cid and a printf('%02d:%02d', ss1, ss2) with || and reads one string per row. printf is SQLite's function. On PostgreSQL the query probably fails outright, and the concatenation and date-to-text casts may come out differently even where they run. The rest of the tests are being moved the same way: quote() becomes a coalesce, group_concat becomes a joined helper, hex() becomes a comparison done on the Qt side. So I keep the SQL portable and do the formatting in Qt.

I select the five columns plainly and build the line with QStringLiteral("%1 %2 %3 %4:%5").arg(...). The hour and minute get rightJustified(2, u'0'), which matches %02d for values 0 to 99. sdate as text has to come out as the same ISO date from both drivers, and that is the thing to check. The tests that already call visits() pin this down: their expected strings must stay unchanged and pass on the file and on the server.